When output is sent to a /dev/fd/N path, it should go through the descriptor N itself. If the same file is also open on another descriptor, the output must still follow how N was opened. Today nothing checks the case where that other descriptor is lower and was opened at the file's start without appending, while N appends. In that case the output may overwrite the file's earlier contents instead of being appended. This needs a test case so that the behaviour stays put.

The output-target checks already cover /dev/stdout to a pipe, to a file, and several appending cases. In each of them the file is open on only one descriptor. The code that resolves a path to an inherited descriptor (namedDescriptor and its search for a matching descriptor) probably compares files by identity. If it takes the first descriptor that holds the same file, a lower, non-appending one would win over the one the path names. The write would then start at offset zero and clobber "an earlier line". I'll confirm that search still needs a look before deciding whether it needs fixing too. Either way, the test should fail if it picks the wrong descriptor.

I'll add a case named for /dev/fd/N of a file also open on a lower descriptor. It seeds log.txt with an earlier line, passes "/dev/fd/61", and reuses the existing appended check. 61 sits well clear of what a test program normally holds, and the descriptor just below it holds the same file.

In the child I open log.txt twice: first O_WRONLY, moved onto 60, then O_WRONLY|O_APPEND, moved onto 61. I dup2 and close only when open did not already land on the wanted number, so a lucky open is not closed out from under itself. Opening in that order makes the lower descriptor the one without O_APPEND, which is exactly the trap. The branch matching names that start with "/dev/fd/" must come before the generic "appending" branch, because the new case's name contains "appending" and would otherwise get the ordinary single-descriptor setup.